In reverse play the walk ends one key frame too early in the short layout. When a key frame has no earlier key frame to go back to, which is the recording's first one, the reader returns a failure instead of showing it. The long layout does show that frame, but times it from a look-ahead and then completes rather than ending the data. Both layouts should show the first key frame, hold it for as long as the earlier key frames were held, and then report the end of the data.

Today the short-layout reader, going backward from a key frame, asks `LookupPreviousPosition` for the previous position. If the answer is `<= 0` it returns E_FAIL before the frame is delivered, so the first key frame is never shown. When that key frame is the file's first record, at position 0, asking the file manager is also wrong: with position 0 it probably answers by time and hands back this same frame. The long layout computes a `walkEnds` flag and still runs the look-ahead. That gives the frame a look-ahead delay (−33 or 0), leaves the position at `kNoPosition` and answers S_FALSE next. So the two layouts disagree, and neither gives the frame a proper hold.

I will put the previous-position question in one helper for both layouts. It answers "none" for a position of 0 or less without asking the file manager. When the backward walk finds no previous key frame, both paths set the delay to a key frame's time (1000 in mode 2, 500 in mode 4, the key-frame pace) and go through `DeliverThenEnd`. Timing the frame from whatever follows it makes no sense because no next frame will be shown. Returning before the look-ahead also settles the audio, block-end and unknown-record cases after that frame. They no longer need special handling, and the `walkEnds` flag checks inside the look-ahead loop can go.

The tests should pin down several things. A first key frame at offset 0 is delivered with no call to the file manager. A key frame that is not at offset 0 but has no previous position is still asked about, then delivered with 500 in mode 4. In both layouts, every read after the delivered frame answers E_FAIL. The long-layout tests and the playback test have to move to the same expectation: the first frame is shown, then the stream ends.